When old driver or employee references move onto their new parties, a reference whose old id does not exist in the old register is left unchanged. It then silently points at whichever new party happens to have that id. Such references should point at nothing, and the log should report how many there were.

Today the Na_Strony update inner-joins the mapping table kStronaStaregoId on the old id, so only references that match an old id are rewritten. A reference whose value the old register does not hold keeps its number. After the move, that number is read as a party id. In the tests, driver 9 does not exist, yet Kier_id 9 ends up naming party 9. I want a step that runs before the references move. It left-joins the column to kStronaStaregoId, finds rows with no match and a value >0, logs their count, and sets them to 0. Null, 0 and negative marks are left alone, since none of them is any party's id.

The order matters. The step has to run before Na_Strony, because afterwards the moved values are party ids, which match no old id and would be zeroed. For the same reason, Konwersja_388 must skip this step in the part that was begun last, where an earlier run may already have moved some references. Konwersja_404 gets the same step. Tests should expect 0 in place of the dangling 9 and 5, and check the log line's count.